Rows recovered from free space, freeblocks or old page versions are often exact copies of rows that are still live in the same table. Today they are written to the working database with an ordinary "not live" source, so users cannot tell real deleted data from stale duplicates. Such copies should be recognised as rows are written and get their own source label, keeping genuine recoveries easy to find.

Today WriteRow binds SourceText for every row, and each HandedRow carries only a hex Digest, which is not a cheap key for comparing values. I plan an optional, non-owned LiveRowCopies pointer in the options, copied into worker Searchers through the copy constructor, and a 64-bit Fingerprint on HandedRow. Populate fills it from the handed values only when Copies is set, so runs without it do no extra work. In WriteRow, a non-live row gets LiveRowCopySource when its table has a rowid alias key column, the row's key value is known, and the fingerprint matches a live row already written. The check applies only for variants with the source column and when the table has no own ox columns. Rows that were written with a known key column and are not copies are reported back through Written with LastInsertRowid, but only if Changes() is above zero, so a failed or ignored insert records nothing. Live and non-live rows both report, so the order in which pages arrive probably matters and still needs a look.

Separately, the free-space scan probably asks many times whether a whole standing cell begins at an offset. I want StandingCellAt to keep each answer in a per-page byte vector (0 not asked, 1 cell, 2 none), reset through StandingCellsLength = -1 when FreeSpaceScan starts a new page. A test should check that a deleted duplicate of a live row gets the copy source, that a row with a null key does not, and that answers do not carry from one page to the next.